The main window's tests split checks that belong to one scenario into separate test functions. The long-total check, for example, sits in its own function and builds a fresh window just to type one big number. I want it folded into the existing total-and-clock scenario, with every assertion kept: the grouped total text and the text fitting the "zj" label's width. The suite should read as a few connected stories rather than scattered fragments.

Right now ticksUpdateTotalAndClock walks the total through several states, ending on "第2行单价无效", and then checks the clock label. The separate longTotalFitsTheLabel starts clean, puts a twelve-digit price on row 1, types 999 and expects "998,999,999,999,001" plus a label wide enough for it. Merging it means running the long-total step inside the running scenario, before the clock check. That way the clock assertion stays last and the total steps stay together. The related preset and help tests are being consolidated the same way.

The catch is state. The scenario has left row 2 with a quantity and an invalid price, which would keep showing the error. So I clear row 2's quantity with a backspace first, probably enough for that row to stop counting. I then use row 3 rather than row 1, since earlier steps may have left row 1 with a quantity. The expected figure is exactly 999 times 999999999999, so this only holds if every other row adds nothing. I still need to check that against the earlier steps. The test should keep both the exact grouped string and the horizontalAdvance-within-width check, and I'll drop the old slot declaration.